The price-history code that sits between the main window and the comparison panel still uses names like StringGrid1, Edit8, ComboBox4 and a codepart field. These say nothing about what the controls hold, which makes the menu and part-lookup logic hard to read and easy to get wrong. The panel, main window and compare windows are being renamed to descriptive names at the same time, so this code has to follow and keep compiling. The user-visible behaviour must stay exactly as it is. That covers the context menu on the grid and the part number field, which part is chosen for the history, and the object names tests rely on.

Right now the history code reaches into ComparePanel through members called StringGrid1, Edit8 and ComboBox4, and reads a BrandItemParts field called codepart. connectHistoryMenus gives both the grid and the edit field a custom context menu. contextMenuFor starts from the edit's standard menu and adds a separator, or makes a fresh QMenu for the grid. It then adds "Price history ..." and passes along whether the request came from the grid. historyPart picks a brand and part number in this order: the grid's current row when gridFirst is set, then the brand combo if something past index 0 is selected, then the current row again, then every row scanning upward from the bottom. It returns the first one where Complete finds both fields non-blank after TrimBlanks.

The need comes from the renaming across the panel. Its constructor now maps m_comparisonGrid, m_partNumberField, m_brandBox and the rest to the old object names through NameControls, so the old identifiers stop existing as members. The struct field is probably being renamed to partNumber as well, since that is what the value is. Once the field and members change, this file will not build until it uses the new names. I follow the same pattern: m_comparisonGrid for StringGrid1, m_partNumberField for Edit8, m_brandBox for ComboBox4, and partNumber wherever codepart was read or written. That includes the call to showPart in MainHistory::show.

One option is to keep the old names as aliases or accessors so this file can stay as it is. I won't do that. The point of the rename is to get rid of the opaque names from the code, and keeping two names for each control would bring back the confusion. Object names are a separate matter. Tests and screenshot tooling find controls by "StringGrid1", "Edit8" and so on, and NameControls keeps those strings, so the lookups don't break. I'll leave the strings alone.

This is a rename only, so the logic has to stay exactly the same. The pointer comparison against the edit field still decides which menu base is used. fromGrid is still set by identity with the grid. The combo still needs currentIndex greater than 0, so the first entry is never taken as a brand. The backward row scan still runs from rowCount() - 1 down to 0. The local named code and the column constants BrandColumn and CodeColumn can stay, because they describe the column and not the struct field. The range-for over the two controls becomes too long for one line, so I wrap it, but it still covers the same two widgets in the same order. The menu's object name "HistoryContextMenu" and accessible name stay too.

Other places also need to be checked for the field rename: SplitBrandListItem's definition, anything else that builds a BrandItemParts, and possibly the history window's side. The compiler will catch any that are missed. The tests and screenshot code are already switching to MainWindow, CompareSupplierListWindow and CompareWaitWindow, so this file should build against those headers.

The tests should pin the behaviour, not the names. Right-clicking the part number field should show the standard edit actions, a separator, then "Price history ...". On the grid it should show only the history entry. The request should carry fromGrid correctly. Part choice should prefer the selected grid row when gridFirst is set, otherwise a real combo selection. When both are blank it should fall back to the last complete row. Lookups by the old object names should still find the controls.